The gallery shows every transition style, but it does not show what the saver does to the second picture between transitions when [Extras] Motion is on. Users cannot preview that motion or its settings. The page should show this motion first, ahead of the styles, captioned with its settings.

Today GalleryPageInfo carries only the style tiles, the tile size, the from/to names and the ticked set. GalleryPage writes one figure per GalleryTile, each with a checkbox and a family. The motion is not a style: it has no number to tick and no family to filter by, so adding it as another GalleryTile would break the [Transitions] output and the filters. Instead I give the header its own small struct with the file name beside the page and the plan string in the form 'orbeltool motion --plan' takes. It also carries MotionZoom, MotionFps, the interval in seconds and the frame count. The page holds it in a std::optional so that a gallery without a motion still renders exactly as before.

The page writer puts it first in the grid, under its own motion-tile class. The CSS then needs the tile rules extended to that class, and the script's filtering should leave it alone. The tool has to produce the animation and fill the struct. A test should check that the motion figure precedes the style tiles, that its caption carries the numbers and the escaped plan, and that none appears without it.